The page widget tests for numbering, replace and add-text each repeat the same fixture setup in `init()`. Each one creates a temporary directory and a session, casts the method page at a fixed index to its core type, builds the widget on it, resizes it to at least 420 pixels wide, and shows it. Because this boilerplate is copied in three places, the copies can drift apart, and writing a test for another page means copying it again. I want one shared way to set up "a page widget on its core page in a fresh session" that these tests can all use. The tests themselves should check exactly what they check today.

Today `NumberingPageTest::init()` calls `makeSession(dir_)` with a `QTemporaryDir` member. It then uses `dynamic_cast` to turn `session_->methods.page(0)` into a `NumberingPage*` and checks it with `QVERIFY`. It constructs a `NumberingPageWidget` in a `unique_ptr`, resizes the widget to its size hint expanded to 420 wide, and shows it. The replace test does the same with index 1 and the add-text test with index 2. Only the types and the index differ, so the repetition has no real purpose.

I'll add a class template in the shared test helper header, parameterised on the core page type and the widget type, whose constructor takes the method index. It holds the temporary directory, the session, the core pointer and the widget as members, in that order. The order matters because members are constructed top to bottom and destroyed in reverse. The directory has to exist before `makeSession(dir)` runs, and the widget refers to the core and the session, so it has to be destroyed before them. That is why the widget is declared last. I could have used a free function that returns a tuple or several out-parameters, but a struct keeps the lifetimes together in one place. It also lets a test reach `test_->session` when it needs it, as `twoWidgetsOnOneCorePageAgree` does when it builds a second `AddTextPageWidget`. Holding the widget by value inside the struct is fine because the struct itself sits behind a `unique_ptr`, so its address stays stable for `page_ = &test_->page`.

One behavioural difference needs care. The old `init()` ran `QVERIFY(core_)` before building the widget, so a wrong index failed the test cleanly. In a member initialiser list I can't use `QVERIFY` before `page(*core, ...)` runs, so a null core would be dereferenced. The indices are fixed and match today's, so this should not happen in practice. Even so, I could still check `core_` in each test's `init()` after construction if I want a clearer failure. For now I accept the small loss, since the widget constructor runs first regardless.

In the test classes, `page_` becomes a raw `NumberingPageWidget*` that points into the fixture. Every `page_.get()` becomes plain `page_`: in the `start()`, `pattern()` and `digits()` helpers, in the kind combo lookup, in `saveScreenshot`, in the `QSignalSpy` and in the radio button clicks. The old `dir_` and `session_` members go away. `init()` resets `test_` for each test function, so each test still gets a fresh session and a fresh INI file, the same as before. The 420-pixel minimum width and the `show()` call move into the template unchanged, so screenshots should keep their size.

No new assertions are needed. The existing tests are the check: sample text following input, digit count growing, forbidden characters being stripped, and the add-mode signal count going to 1 and then 2. If they all pass against the shared fixture, the setup is equivalent. The replace and add-text tests change in the same mechanical way, and I'll check they compile with the header included.